Rows buffered in the row store can only come back in the order they were appended. Reordering them means running the query again with ORDER BY. I want to sort the buffered rows in place by their leading columns, each column with its own collation, and get exactly the order SQLite's ORDER BY would give. That covers NULLs first, numbers before text, exact integer-against-real comparison, BINARY, NOCASE and RTRIM, and ties keeping their original order. If the rows hold blobs, the sort should refuse and say so, so the caller can fall back to SQLite.

Today `append` encodes each column of the current statement row from `first` onward into `scratch_` with `encodeColumn`. It copies those bytes into a block from `reserve` and pushes the row's start pointer onto `rows_`. The encoding is a tag byte followed by a payload. The tags are Zero and One with no payload, Int8, Int32 and Int64 with fixed-width integers, Real with a double, and ShortText and LongText with a length followed by the bytes. A tag that matches none of these carries nothing, which is presumably how NULL is stored. `decode` turns one field into a `Value`. Nothing reorders `rows_`.

Because `rows_` is just a vector of pointers, sorting only has to permute pointers; the encoded bytes never move. The obvious route is to call `decode` inside the comparator, but that builds a `Value` and copies text on every comparison, O(n log n) times. Instead I read each row's leading fields once into a small view that holds the kind, the integer or real, and a pointer and length into the stored text. I then `stable_sort` an index permutation over those views and finally swap in the reordered pointer vector. Stability matters because SQLite leaves equal keys in no promised order, but callers comparing results will expect ties to stay in arrival order.

The ordering must match SQLite. By storage class, NULL comes before numbers and numbers before text. Integers compare with integers and reals with reals. An integer against a real must be exact, so I widen both to long double. A `static_assert` on a 64-bit mantissa guards this, since a double would collapse large integers near the limit. For text, BINARY is a memcmp over the shorter length and then the shorter text first. RTRIM does the same after dropping trailing spaces. NOCASE folds only ASCII letters over the shorter length and stops early at a zero byte in the first text, which follows SQLite's `sqlite3StrNICmp`-style loop. A tie there falls back to length. I take the key count as the smaller of the number of collations and `width_`. Zero keys or fewer than two rows is a trivially successful sort.

Blobs are the one thing I leave out. Their comparison and encoding would add another path, so `append` now sets `blobs_` whenever `sqlite3_column_type` reports `SQLITE_BLOB`, and the sort returns false up front in that case. The flag only ever goes on. I need to check whether the store's clear or reset path, if there is one, turns it off again. The header needs the `blobs_` member, initialised false, and the new public method. The file probably also needs `<algorithm>` and `<limits>` if they are not already included. Callers that want an ordering must be wired to try this first and fall back on false.

Reals can be NaN only in principle, since SQLite stores NaN as NULL. So I don't special-case it, and `threeWay` on two reals would simply call any leftover NaN equal.

Tests should sort mixed NULL, integer, real and text data and compare the result against SQLite's own ORDER BY on the same rows, under each collation. They should include integers near 2^63 against nearby reals and an integer equal to a real. For NOCASE they need case-only differences, a prefix pair, and an embedded zero byte. For RTRIM they need texts that differ only in trailing spaces. Duplicate keys should prove that ties stay in order. A row containing a blob should make the sort return false and leave the order untouched.